Batch search on the flat (exact) index is slow. Every query is answered on its own by a full scan, so large batches under L2 get none of the speed a blocked matrix product over many queries would give. Batch search should be much faster for big L2 batches. The results must stay exactly those of single-query search, bit for bit, ties included.

Today the Python binding's search_batch sends every index kind through search_many. That runs the generic search_rows from batch_search.hpp, which calls core.search once per query on the workers. For a brute-force index this means each query computes every distance with the kernel, one vector at a time. My plan is to give the flat index its own search_rows that writes the answers the same way. For L2 with enough queries, a GEMM over query blocks gives a lower bound on each stored vector's distance. Only candidates that could still enter the top k are then rescored with the exact kernel. That keeps the answers identical to `search`. I won't return GEMM distances directly, because they round differently and would change results and tie order. A private MatrixScan class holds the machinery.

Several other pieces need to change with it. The binding detects a core-level search_rows through a requires-expression and otherwise falls back to the generic path. The OpenBLAS single-threading helper moves out of k-means into a shared header. Small batches, non-L2 metrics, k larger than the count, empty slots and padding all need a look. Tests should compare batch results against per-query search bit for bit, including ties and padding.